The logic that writes Apple's two exported price-ladder files (the subscription ladder and the non-renewing ladder) sits privately inside the export command's source file. Nothing else can reuse it, and it can only be tested by running the whole command. I want the staged, all-or-nothing writing of both files available as a shared piece of the Apple services layer. The command should keep behaving exactly as it does now: same file names, same contents, same cleanup of temporaries on failure. Other callers could then write ladders the same way, and the write step could be tested on its own.

Today `writeLadderFiles` lives in the anonymous namespace of the ladder command file. It takes the file names from the `LocalAssetRepository::kSubscriptionLadderAsset` and `kNonRenewingLadderAsset` paths and creates the target folder. Each ladder is written through `appleTerritoriesToAssetText` to a hidden temporary named with a leading dot, the target name, the process id from `getpid`, and a `.partial` suffix. If a stream reports failure after close, it throws. Only once both temporaries exist does it rename them over the targets. Any exception removes every staged temporary, ignoring errors, and is then rethrown. The guarantee in its comment covers failures before the renames, and I keep that wording accurate rather than widening it.

The problem is only where the code lives. Because it is file-local, no other caller can share it, and a test would have to drive `exportLadders` through the whole command environment to reach it. I am moving the function as it is into its own unit under services/apple, beside the exporter. A new header, apple_ladder_files.h, declares it, and this file includes that header. A more general atomic-file helper is an option, but the two-file staging and the asset-name lookup are specific to ladders. Keeping them together avoids a needless abstraction.

With the function gone, this file no longer needs local_asset_repository.h or unistd.h, so both includes follow the code into the new source. The new source also needs fstream, filesystem and the errors header. I still need to check whether this file uses fstream elsewhere, for example in `readPrivateKeyFile`, before trimming further. The build list needs the new source file. A test should pin down four things: both files appear under the expected names with the serialized territory text, the folder is created if it is missing, no `.partial` files remain after success, and a forced write failure leaves existing ladder files untouched and removes the temporaries.